When the Java preferences sync has no status-text callback of its own and a user sync fails, the "Disabled: could not set user parameters" message is only recorded internally and never reaches the app's status display. It should land in the shared status buffer so users can see why syncing is disabled.

Today CJavaPrefsSync::SetStatusText stores the text in lastStatusText_ and forwards it only when setStatusText_ holds a callable. A default-constructed sync has no setter, so the message just sits in lastStatusText_. The header comment for StatusTextSetter says as much: owners could pass nothing until the frame's status buffer was wired in. The status buffer now exists in tray/app/status_text.h, so the empty-setter case should fall back to corv::SetStatusText. An injected setter keeps priority, which leaves the existing tests that capture texts into statusTexts_ working as before. I also considered passing the shared function as a default constructor argument. A fallback inside SetStatusText is simpler, and it also catches callers that pass an empty std::function on purpose.

The header comment needs to describe the new default. In the test for UserSyncWritesTheAccountUnencoded, with user access still denied, I clear the buffer with SetStatusText(""), build a plain CJavaPrefsSync, and check that syncUser returns false and that GetStatusText() returns the exact disabled message. Clearing first matters because the buffer is shared, so a message left over from another test could otherwise make the check pass.